The test sources do not follow one layout. Function bodies open their braces on a separate line, some lines run well past the width used elsewhere, loop bodies sit on the same line as their `for`, and long data-table rows are wrapped by hand in differing ways. Every edit brings whitespace noise into review, and nobody can run a formatter without rewriting unrelated code. The tests for the old-references window, the list manager, and list insertion should be brought to one consistent, tool-enforced style. What every test checks must stay exactly the same.

Right now this test file, which drives the old-references dialog through `inOldReferences`, `clickLine`, `lines` and `fileOf`, uses Allman-style braces for free functions and test slots. Its data tables in `choosing_data` and `failedRewriteGivesNothing_data` are wrapped by hand, some past about a hundred columns. The list-manager support header, its test, and the insert-list test are written the same way. The files are not broken. They are simply not in the form a formatter would produce, so any reformat produces a large unrelated diff.

I want to apply one formatter style to all of them in a single pass. The style puts opening braces on the function line, keeps a column limit of about 100, and always moves a `for` body onto its own line. Long `QTest::newRow(...)` chains break after the row name and continue with `<<` on indented lines. Doing every file at once means later behavioural changes stay free of layout churn. Hand-tidying only the lines I touch would leave the mixed style in place and keep the problem alive. Using the tool's output as it comes, even where it looks a little odd, is better than hand-adjusting it, because any manual tweak would be undone on the next run.

A few of the results look odd. The `"NUL first"` row builds its bytes from two adjacent literals, `"\0"` and `"12\r\n"`, with an explicit length of 5. The formatter splits them onto separate lines. That is fine and even helpful: they stay separate tokens, so the compiler still concatenates them and never reads them as the octal escape `\012`. The length 5 still covers the NUL plus "12\r\n". In the insert-list test, the formatter puts the leading string literals of each `<<` chain on their own lines, which makes those rows taller. Include order there also changes: `app/ClickLabel.h` now sorts ahead of `ListTestSupport.h`, so sorting is case-blind. I need to check that moving the support header later does not expose a missing include in it. It probably pulls in what it needs itself, but the build will tell.

None of this may change a value. The row data for file contents, shown lines, clicked index, taken reference and the bytes left are tokens that are only re-wrapped. The same holds for the `FaultyFileSystem::Op` values and the fifteen selector entries in the list-manager test. I should read through the rewrapped tables once to confirm no row lost or gained a column. A stray `<<` would shift every later value and give a confusing type mismatch when the row is built, not a clean failure.

Beyond these files, the project probably needs the formatter settings recorded where the tool finds them, so that everyone gets the same output. The remaining test sources likely need the same pass, or the inconsistency just moves elsewhere. I should check whether any non-test sources are meant to follow the style too, before deciding how far the pass reaches.

No new test is called for, since behaviour is not meant to change. The existing suites are the check: they should build and pass as they did before, with the same row names under `choosing`, `emptyStates` and `failedRewriteGivesNothing`. A second formatter run over the result should report nothing left to change, and that is what shows the style is truly settled.